The communication error dialog and its tests, along with the rest of the code they touch, mix naming styles. Methods, free helpers and public member widgets are written in PascalCase (Prepare, Execute, HeaderBand, RetryBtn, SetupOpener, WhenShown). Other code uses camelCase, such as reportCommError and openCommunicationSetup. The wanted outcome is one camelCase convention for functions, methods and member variables across the project, with no change in behaviour. Consistent names make the code easier to read, search and extend. Tests should keep passing against the new names, and user-visible strings and object names should stay exactly as they are.

The dialog class today exposes Prepare, Choice and a static Execute. It holds five public widget pointers: HeaderBand, ErrorText, RetryBtn, AbortBtn and IgnoreBtn. It also has a private Choose that the button lambdas call. The test file for it drives those members directly. It has a local helper WhenShown that queues a lambda with QTimer::singleShot to act on the active modal widget. It also assigns WidgetUi's SetupOpener. All of this sits next to Qt's own camelCase API and next to project methods like reportCommError and openCommunicationSetup, so a single statement reads in two styles.

This is a naming-convention cleanup, not a fix. I am lowering the first letter of every PascalCase function, method and member: prepare, choice, execute, choose, headerBand, errorText, retryBtn, abortBtn, ignoreBtn, setupOpener, and the test helper whenShown. The same pass covers the other test and source files. For example, the main form test's MenuTexts and WaitForTimer helpers, its menu members, and state fields such as Db, Settings, Link, Comm and Shell all become camelCase, along with calls like buildAll, load and optionKey. Type names such as CommErrorDialog, WidgetUi and Ui::Button stay PascalCase, and so do enum values like Ui::Retry, Ui::Abort and Ui::Ignore. Only callable and data identifiers move.

One thing I deliberately leave alone is the setObjectName strings. The labels keep "HeaderBand" and "ErrorText" as object names. Renaming those would change something observable: stylesheets, findChild lookups or automation that target the widgets by name. That is out of scope for an internal rename. The same goes for every user-visible string: the window title "Error Detected", the button captions with their mnemonics, and the tooltips all stay byte-for-byte identical. I could wrap the old names in deprecated forwarding aliases. But these are internal classes, and a clean break lets the compiler point to every remaining caller.

The tests become the safety net. The layout test still checks the same facts through the new member names. The header text is "Communication Error" on a red, auto-filled background. The error text has the carriage return turned into a newline and is centred horizontally. The button captions and tooltips are checked, and Ignore toggles its enabled state with the ignorable flag passed to prepare. The buttons test still clicks retry, abort and ignore, presses Escape, or closes the frame, then compares the integer value returned by execute against the expected choice. The disabled-ignore test confirms that a click on a disabled ignoreBtn leaves the dialog visible and that abort then yields Ui::Abort.

The WidgetUi test checks that reportCommError passes its text through unchanged and returns Retry. It then checks that openCommunicationSetup returns false until setupOpener is set, and calls the opener exactly once after that.

The risk is a missed reference somewhere else, such as another caller of Execute or a stray SetupOpener assignment. The build will catch those, so I need to compile every target, not just the test one. I also need to check that no new lowercase name collides with an existing member or method. choice() is the one to watch: its name now matches the parameter name in choose. The getter returns m_choice, so that should be fine, but I still need to look for shadowing warnings.